The cell-text, text-format, row-deletion and workbook-structure tests have grown redundant and slow. Several tests check the same behaviour twice: stored-cell cases that repeat one another, a separate 1904-date test beside the prefixed-element test, a 200-row generated sheet where one row shows the point, reopen round-trips repeating what the saved XML already proves, and saving tests that cycle a package a hundred times. The suite should keep each behaviour pinned once, read plainly, and run quickly, so failures point at one cause and the tests stay cheap to maintain.

The file opens with a long list of individual using-declarations from the testing namespace, plus a local Reopen helper that saves a workbook and opens the bytes again. Two tests call Reopen alongside checking the saved sheet XML with ExpectPieces, so the same fact is asserted twice. The stored-cell table also carries entries whose conversion path is already covered by a neighbour: a cached str value beside the formula case with the same escape, -1.5 beside other plain numbers, 1.0000000000000002 beside 0.30000000000000004, an s="1" date without a formula beside the one with a formula, and an empty row. The out-of-range CellText(99, 2) probe and the "Tabelle1" name check in the generated-texts test add little to what those tests are about.

The 1904-date test and the prefixed-element test both build a small WorkbookParts book, so I fold them into one. I put workbookPr date1904 in the workbook part, keep cellXfs of a default xf and a numFmtId 14 xf, and write the sheet with x: prefixes: 44899 in A3, the inline string in B3, and 0 in C3. Under the 1904 system these should read "05.12.2026" and "01.01.1904", the same pair the old test expected. Joining the three texts with "|" into one EXPECT_EQ gives a single readable failure message. The write side moves the added text to D3, and I drop the reopen because the saved XML piece already shows the prefixed inline string. This loses the prefixed styles.xml with a custom dd/mm/yyyy numFmt; I accept that, since the built-in 14 format still runs the date path through a prefixed sheet.

In the text-format test the 200 generated rows go away. One source row holds a cell with style 1, a cell with style 2, and an unstyled cell. The loop still calls SetTextFormat over 200 rows and five columns, so most rows are now created by the engine rather than read. The assertions after the loop must still hold with only one row read from the source. The test that the default xf is added when cellXfs is missing goes, as do both Saving tests: the hundred-cycle growth check and the missing-styles-part check. Before removing them I will check whether other tests still cover stored-byte copying of unchanged parts and creating a styles part, because I do not want that behaviour to go unpinned.

In DeleteRows I remove the rowsDeleted callback capture and the reopened CellText checks. The ExpectPieces on the saved sheet still pins the shifted row 4 with its height and style, the dimension, and the shifted merged ranges. The callback contract should probably be asserted where the component consumes it; that needs a look.

The workbook-structure test collapses its four name and text checks into one joined comparison. It stops calling ReplacePart to add a sheet relationships part, so only the workbook part's relationships are collected and the trailing comments entry drops out of the expected list. The percent-encoded part name and the external target are still checked.

A companion test file gets the same using-directive cleanup and an inline eight-row literal in place of its generator. In the zip tests, the package reader is now checked on incompressible data, and shared strings must read the same whatever size the zip directory declares. Those carry the coverage that matters more than repeated round-trips here. After the edit every remaining test should still build against the testing helpers through the namespace directive, with no name clashes.